Two test classes that drive the built vx308ctl program each carry their own copy of the code that finds the program in the build folder, runs it, waits up to a minute, and collects its status and output. One shared helper should do this, so the tests cannot drift apart.

TstCtlConfig builds the program path from VX_BINARY_DIR itself and defines its own Output struct (status, out, err). Its ctl() starts app/vx308ctl with the caller's arguments plus --device and the emulator link. It returns -1 with empty output when the process is not finished within 60000 ms. TstCtl has a near-identical copy, except that it also sets LC_ALL in the process environment and does not append --device. Keeping two copies of the timeout, path and capture logic is how they would come to differ.

I am putting the path builder, the output struct and the runner into one header used by both tests. The runner takes an environment that defaults to the system one, which covers TstCtl's locale case and TstCtlConfig's plain case. Each class keeps its bin() and Output names as a thin alias or wrapper, so the test bodies need no edits. TstCtlConfig still appends --device and m_link before running, the same as before. Both suites should pass unchanged, including the timeout status of -1.